When the dimensioning wizard's Finish cannot write the design to the project file, the wizard has already closed and the user's entries are lost. The design should reach the file before the wizard closes. After a failed write, the wizard should stay open with every page's entries intact, so that the next Finish can try again.

Today `CDimPage::onWizardFinish` reads the design page and runs `CDimAbschluss::SchliesseAb`, then the wizard closes. What the pages took over lives only in memory until `DoDimensionierung` calls `entwurf.Abschliessen()` afterwards. `CSpeicherVorgang::SchreibeAktion` returns true without writing while the dialogs belong to the save, so nothing is written during Finish. A write failure therefore comes after the wizard is gone. I plan two steps on `CKelvoDoc`. The first, `SchreibeEntwurf`, runs after `SchliesseAb` and writes through a new `CSpeicherVorgang::SchreibeEntwurf`. That function is the writing part of `SchreibeAktion` without the dialog check, and it leaves the saves open. On failure it resets components and calculations and updates the views, so memory matches the file. The failure is reported once, and Finish returns false.

Because that reset takes back what the pages took over, the next Finish must first re-run each modified page's `SaveModifiedData`. `UebernimmWizardSeiten` does this for the house, hot-water, tariff and first-source pages. A new project's first source comes first, so the source page has something to write onto. If a page refuses, it becomes the active page and Finish stops. The test should make the first Finish fail, then check several things. The wizard is still visible on page 4, and the typed heat load and the "modified" flag are kept. The file is unchanged and memory shows the stored load. It should then check that the second Finish writes both the load and the chosen unit.